When a whole database is migrated, the run log always says "every view and folder", even when the stored Show "View Folders" setting (or the driver's --view-folders) is off and only the folders and standard views are taken. The log should state the view setting the run actually followed, and say that the other views are not migrated when it is off. Otherwise readers of the log get a false account of what was migrated.

RunOptionsText writes the same "Folders of …: every view and folder" line for every whole-database mailbox. It never looks at the view setting. The reader does follow that setting when it lists views, so the log can contradict what happened. My plan is to carry the setting on RunRequest as a viewFolders flag, off by default, and pass it into the session through SetRunOptions together with the options. The previous value is returned and restored by the scope guard, so a mailbox run does not leave its view setting behind on the session. I could read the setting straight from the session when writing the log, but the request is the single record of what the run takes. Keeping it there means the log and the reader agree by construction.

For tests, the existing per-case loop in the entries-only view-list test needs to check that the log contains "every view and folder" exactly when views are taken. TheLogStatesTheRunsOptions, which runs with the setting off, should check for the standard-views wording and the explanation that Show "View Folders" is off.